When the player quits, the game gives up at once. It has no chance to keep work that should outlive the run, and it cannot ask first. Also, a data file read from a folder may be of any size. We want quitting to let the game keep or confirm its work first, or call the quit off. We also want folder data files capped at a sane size.

Today LoaderFrame::close sends the close box, the Quit command and the desktop's quit request straight to the canvas's quit(). Nothing in GameCanvas runs before the quit begins, while the threads are still alive. I want a virtual hook on GameCanvas that the frame calls on the main task before anything of the quit is done. By default it answers true, so existing games behave as before. A game that overrides it can save, or it can answer false to cancel, and then nothing changes. Putting this inside quit() itself would be wrong, because quit() is also reached by the posted quit command. The hook has to come before that path and let the frame refuse. A test should check that a false answer leaves the game running untouched and that a true answer still reaches quit().

Separately, loadDataFile hands FileInputStream no size limit. I add a 16 MB cap, passed as a third argument. The game's own file takes a few KB, and its lists are bounded again as they are read. Other readers get similar caps. Whether an oversized file fails cleanly in loadDataFile's error handling still needs a look.